The messages the radio label transfer shows are always in English, even when the program runs in another language. This covers an invalid bank request, a transfer start-up failure, the "Please Wait" progress texts for reading and writing labels, and read or write upload failures. The same is true of the fixed entries in the drop-down lists. These strings come from the non-Qt core, so the translation tools never pick them up and the interface shows them as they are. Users of a translated build should see these messages and list entries in their own language. Texts the core composes at run time should still appear exactly as built.

Today the label transfer code passes bare literals to `tell` and `labelConnection`, for example "Requested bank is invalid" and "Please Wait - Reading Labels". The interface side then shows whatever it gets. The status line turns `result.message` into a QString with `fromStdString`, and the combo boxes fill their items with `fromUtf8`. No lookup happens anywhere, and nothing marks the literals for extraction, so no translator ever sees them. The core is plain C++ and takes `const char*`, so I don't want Qt's `tr` in it.

My plan is to wrap each fixed literal in a small marker, `shownText("Messages", ...)`, from a new `iface/shown_text.h`. The marker names a context and probably hands the same text back unchanged, so the signatures of `tell` and `labelConnection` stay as they are. Translation then happens where the text reaches Qt. In `StatusLine::outcomeText` I use `QCoreApplication::translate(kMessageContext, ...)`, where kMessageContext is probably "Messages" and needs checking so the two match. In both list builders I translate under "Lists", which also lets the local `text` helper in the globals window go. I prefer this to translating inside the core because it keeps Qt out of it and keeps one catalog per context. A composed message has no catalog entry, and `translate` returns it unchanged, which is the behaviour I want. The prompt and progress code that shows `tell` and progress texts probably also needs the same `translate` call with "Messages", and I still need to look at it.

One edge case: the list entries are `string_view`s that may not be null-terminated, so I copy each into a `std::string` before calling `c_str()`. Tests should check three things. The marker returns its text unchanged. A message with no catalog entry passes through the status line exactly as given. With a test translator loaded, a fixed message and a list entry come out translated, and the list index order is unchanged.